Reading a glTF material whose baseColorFactor holds a channel that cannot be represented in single precision (such as 1e39), or a negative channel, gives an unusable colour today. Out-of-range channels should instead come out as the default white channel, and negative ones as 0, so that malformed files still give a sensible look.

The parameterised GltfLook cases feed a material JSON string to the importer and compare the result against an expected colour, metallic factor, texture set and index. A plain baseColorFactor such as [0.5,0.25,1,1] already maps through. What the importer does with a double that overflows float, or with a negative channel, still needs a look in the parsing code. Probably the value is narrowed blindly, so 1e39 turns into infinity and -1 passes straight through as a negative colour. The parse should drop a channel beyond single precision back to the default of 1, since infinity has no meaning as a colour. It should also clamp a negative channel to 0 rather than rejecting the whole material.

The fix in the importer lives elsewhere. Here I add one case with [1e39,0.5,-1,1] and metallicFactor 0, expecting {1, 0.5f, 0}, 0.0f, no textures and -1. That covers both edge cases at once, and the middle channel confirms that ordinary values are untouched. Keeping metallicFactor at 0 matches the neighbouring case, so only the colour handling is under test.